Our corrupt-card-data tests cover lying object images, bad signature key files and an untrusted update backup. They do not check what happens when a large object rewrite through the update backup is cut off partway, as when a card is pulled mid-write. We want a test that stops the card after each successive write of such a rewrite, brings the token back in a fresh process, and confirms that the object always loads as either the old or the new image. Recovery must also leave no backup behind and must never lose the new image once it was complete.

Today this test file checks static corruption. A table of image cases tampers with a data object's header or records and expects CKR_FUNCTION_FAILED or CKR_GENERAL_ERROR. Other tests cover signature key files and an untrusted backup that gets dropped. None of them exercise the dynamic case: a rewrite that stops between two card writes. That is the situation the backup file exists for. The file's opening comment should say this guarantee too: a rewrite cut after any write leaves the object old or new.

I plan to reproduce the writer's sequence directly against the card API rather than go through the token's own update path. The sequence is: create the backup file at image size plus kBackupHeaderSize, write the header from WriteBackupHeader, write the image after it, set the first byte to mark it complete, delete the object file, recreate it, write the image into it, and delete the backup. Driving the steps by hand through CnsCardAPI makes the order of writes explicit and lets the simulated card's stopAfterWrites fault land after each one. If the token's update path ever reorders its writes, this helper models a writer that follows the documented protocol, so the test still says whether recovery honours that protocol. Whether the real writer still matches it probably deserves a separate look.

The image must be big enough that the rewrite genuinely goes through the backup, so I use a second id, kBigId, with a 3100-byte payload. The old label is "old" and the new one is "the new one". The loop starts at cut 1 and increases. Each pass builds a fresh TokenKit with a verified user, puts the old image, arms the fault and runs the rewrite, catching any throw. It then resets the token, clears faults and restarts to model a new process. The loop ends when the rewrite completes without being cut. An ASSERT_LT at 200 guards against a loop that never ends.

After each restart I check three things. First, loading the object must not throw and must yield one of the two labels. Second, RecoverPublicObjectUpdating must leave no kObjectBackupEF file in the public scope. Third, the label after recovery must be monotone: once any earlier cut produced the new image, every later cut must too. The cut points that matter most are the ones around the complete mark and the object deletion. Before the mark, recovery should drop the backup and keep the old image. After it, and even with the object file missing or half written, recovery should rebuild the object from the backup. On the pass that completes, the label must be the new one.

Finally, EXPECT_GT(cut, 6u) makes sure the fault actually fell at interior points rather than the loop finishing early. The comment lists the expected eight writes, but I only assert a lower bound so small changes to how the card counts writes do not break the test. I also use the chance to drop a few redundant comments in the image case table; the case names already say what they test.

Loading goes through InitializeObject on a new DataObject and reads CKA_LABEL, which is the same path a real client takes on first access. The first load happens before any explicit recovery call. So the test also pins down that a reader sees a consistent object even before the next update runs recovery.